A source stream that has nothing to hand over yet has no way to say so from FillBuffer. Today S_OK delivers a sample, S_FALSE ends the stream, and a failure ends it with EC_ERRORABORT. A stream fed from elsewhere, such as the network source, has to replace the whole push loop just to wait for data. That duplicates command handling, retries and end-of-stream logic. The base class should let a fill report "nothing yet" and let the subclass decide how to wait before the next try. The stream must keep going with no end-of-stream and no error event.

Right now CSourceStream::DoBufferProcessingLoop treats S_OK as deliver, S_FALSE as end-of-stream, and anything else as a failure that delivers end-of-stream and raises EC_ERRORABORT. StreamOutputPin needed a third outcome, NETSRC_S_NODATA, so it overrides the entire loop. Its copy calls holder_.BeforeFill under m_cSharedState before filling and handles NODATA by calling AfterNoData. It then polls with Sleep(kRetryMs) when commandComing_ is set, and otherwise waits in holder_.WaitForData(kDataWait). Everything else in that copy repeats the base: GetDeliveryBuffer retry, Deliver, end-of-stream, and replying to CMD_RUN and CMD_PAUSE.

I will give the base loop a success branch: any success code other than S_OK and S_FALSE releases the sample and calls a new virtual WaitForData. The base version sleeps for kBufferRetryMs, which is 1 ms. I prefer this to a special HRESULT that subclasses must share, because any success code works and the network code's NETSRC_S_NODATA already qualifies. WaitForData has to return soon after a command is sent, since commands are only checked between fills. The network pin honours that through its commandComing_ polling, and the header comment must state the rule.

StreamOutputPin then drops its loop override and implements WaitForData with the AfterNoData and wait logic. BeforeFill moves into its FillBuffer under the same lock. Tests should check two things. A stream that returns a private success code repeatedly keeps calling WaitForData, delivers nothing until data is queued, then delivers exactly the queued samples and stops when asked. Waiting must raise neither EC_COMPLETE nor EC_ERRORABORT, so the test sources need to join a graph that counts events. The existing test with a replaced loop should keep passing through the same helper.